The sample Downloads folder that this program seeds has a "Quarterly report.pdf" that is only a PDF header with no pages. Anything that tries to preview or thumbnail it gets a broken or blank document, so the triage screen looks wrong wherever that file appears. The seeded PDF should be a real, openable one-page document with a title, a short paragraph and a simple chart.

Right now main fills the fake home directory with plausible files. The images come from writeImage and are real JPEGs, but the report is written with writeFile as the bare string "%PDF-1.4\n". That has a header and nothing else, so any PDF renderer probably fails on it or shows an empty page. The file exists to look like a real download in the triage view and its preview, so it needs real content. QPainter is already included and used for the images, so drawing through a QPdfWriter is the obvious fit. It makes a valid document with very little code and no binary blob to check in. Hand-writing PDF bytes through writeFile would be fragile.

I set the page to A4 and the resolution to 96 so I can work in pixel coordinates. At 96 dpi an A4 page is roughly 794 by 1123 units, so the 60..740 text rectangles and the bars, whose lowest edge is 760, stay on the page. The body text wraps inside its rectangle. I put the writer and painter in their own block. The painter is declared after the writer, so it is destroyed first and finishes the page before the writer closes the file. That way the file is complete before the later files are written. A check should confirm that the generated file opens as a one-page PDF and that the preview draws something that is not blank.